A setup script that fails to expand, whether it is not compressed, missing, or cut short, still loads as an empty script and reports success. The installer then carries on with nothing to install. Load should fail in that case and leave no temporary copy behind, so the installer can tell the user.

Today CSetupScript::Load, given the compressed flag, expands the file into a temporary copy and parses that copy. When the expansion fails, the copy comes out empty, and an empty copy parses as an empty script, so Load returns TRUE. The test even states this as the intended behaviour. A truncated compressed file is probably treated the same way, or worse, loads a partial script. The setup dialog now decides whether to pass the compressed flag by checking the file's magic, and it treats a FALSE from Load as "script missing", which it reports before cancelling. Because of that, Load has to return FALSE whenever the expansion does not produce the whole file.

I will make Load fail when the expansion fails, and the temporary copy must still be removed on every path. The test covers a plain file, a missing file, and a compressed file cut to its first 12 bytes. Each one must return FALSE, leave no sections, and leave the tmp folder empty.